The skinned scroll bar, spin edit and up-down each carry their own copy of the same skin-picture handling. Each stores separate normal, hot and pressed rectangles for its arrow buttons (and the scroll bar does the same for its thumb and glyph). Each repeats the "empty pressed picture falls back to the hot one" rule through a private helper or inline test, and each chooses which arrow picture to stretch by hand. The copies can drift apart. I want one shared description of a button's pictures, used by all three controls, with exactly the same rendering as today.

Right now `TskSkinScrollBar::GetSkinData` copies nine rectangles for the arrows and thumb, plus three for the glyph, from the skin record. It applies a file-local `Or` that returns the fallback when a rect is empty. The down-arrow pictures fall back to the active ones. The active thumb falls back to the plain thumb, and the down thumb falls back to the already-resolved active thumb. The glyph follows the same chain. The spin edit has an identical `Or`, and the up-down writes the same test inline with `IsEmptySkinRect`. That is three places encoding one rule, which is what I want to collapse.

I'll hold the thumb and glyph as a plain/hot/pressed triple built by a chaining constructor. That constructor has to reproduce exactly the cascade `Or` gives today: pressed falls back to hot, and hot falls back to plain. I'll take the arrow pairs from a shared helper that reads the up and down rects straight off the record. Index 0 is up and index 1 is down, so `ptUp` maps to 0 and everything else to 1.

Arrows need care because they don't follow the thumb's chain. Today the active arrow rect has no fallback at all. The plain state draws nothing, because the face bitmap presumably already shows the idle arrows. A pressed button that the pointer has left also draws nothing, because the code only picks a rect when `p.Hot` is true. The shared draw call receives `p.Down` and `p.Hot` and must keep all of this. It should stretch the pressed picture only when both are set, the hot one when only hot, and nothing otherwise. It should skip an empty source, as the old `IsEmptySkinRect(src)` guard did. I still need to check that the helper really leaves the arrow hot picture un-chained. If it fell back to plain, the idle arrow would be repainted on hover, which is a visible change.

Geometry keeps using the plain pictures. `CalcRects` places the up and down parts from the two `Plain` rects and shifts them by the stretch amount past the corner points as before. It takes `minThumb` and `cross` from the plain thumb's width and height by orientation. `DrawSkinThumb` keeps its state logic, where focused look counts as pressed. A small selector lambda now applies that logic to both the thumb and the glyph triples, so the two can't pick different states. The early return on an empty face stays.

Beyond this file, the header's member list shrinks to the three new fields. The spin edit and up-down switch to the same helper. In those files `CalcLayout` and `CalcButtonRects` read `Plain`, and `DrawButton` calls the shared draw with `b.Down` and `b.MouseIn`. The list box and the other two boxes are also moving onto a common button-box base, which I'll keep separate in my head from the picture refactor. The spin edit loses its `Or` and its own `SetUseSkinSize`, so I'll probably need to confirm that the base provides an equivalent.

A test should pin down, per state, which source rect is blitted for an arrow: none when idle, none when pressed but not hovered, the active rect when hovered, and the down rect when pressed and hovered. It should check that an empty down rect falls back to active. For the thumb, it should check that an empty active rect uses the plain thumb and that an empty down rect ends up at the plain one through the chain. It should also check that focused look selects the pressed thumb and pressed glyph together.